The transaction tests spend two separate parameterised cases on one story: a failing statement undoes only itself, and closing the connection rolls back every open level. Each case probably repeats the per-backend setup. I want a single test that tells the whole story from one starting state. It must keep every existing check on rollback, failures and close, so the suite gets shorter without losing coverage.

Right now AFailingStatementInsideATransactionFailsAlone ends with the table holding 1 and 4 and no transaction open. CommitTrans at that point fails with NoTransaction. CloseRollsBackAnOpenTransaction then starts over: it inserts 1, opens two nested levels with inserts of 2 and 3, closes, checks that transactionLevel is 0, reopens, expects only "1", starts a fresh level 1 and commits 4, and finally counts 2 rows through a separate connection from db->open(). The second test's opening insert exists only to build a committed baseline. The first test's end state already gives me one, so I can carry on from there instead of paying for another case. I'd rather do that than factor the close scenario into a shared helper, which would still leave two cases.

After the NoTransaction check, I open two levels with inserts of 5 and 6, then Close. I check that the level is 0, reopen with db->connectionString(), and expect "1,4", so neither nested insert survived. BeginTrans must start again at 1. I commit 7, and the independent connection must then count 3 rows. That proves the commit after reopening really persisted and nothing from before the close came back. The test gets a name and comment that cover failures, rollbacks and close. The ids must stay distinct from the earlier ones, so a leaked row would show up in ids().